A frame that never reaches the screen is counted as shown today. Presenting a block swallows failures: a missing window surface, a failed conversion or a failed update all go unreported. BlockCopy should say whether the block was handed to the window system, with a reason available from GetPlatformError, so callers stop counting frames that nobody saw.

Today PresentX11 returns a bool, and false means "I couldn't set up shared memory, fall back to SDL's surface". That one value mixes "not my path" with "this attempt went wrong", so the caller can't tell a real failure from a handoff. I am replacing the bool with a three-way enum: NotMine, Shown, Failed. The X11 path returns NotMine where it returns false now and Shown after the shmPutImage and flush. It has no Failed case yet. The SDL surface path gets Failed, with SetPlatformError, for a missing surface, a failed staging conversion or blit, a surface that won't lock and a failed update. A block clipped to nothing still counts as Shown.

The dispatcher then has to fall back only on NotMine. BlockCopy becomes bool in every backend. The Windows one reports a missing context and a failed SetDIBitsToDevice, and it treats the headless window as success. The recording stub returns true. Tests should check that a clipped-away block returns true, that a failed surface returns false with an error text, and that callers skip counting such frames.